The guide's porting table shows, for each GLSL habit, the message a translation gives. Today that message comes from a single run with all targets at once. So the table quotes one message without checking that every target refuses the habit, or that they all say the same thing. A habit that only some targets refuse, or that gets different wording per target, slips through unnoticed. I want each habit tried on every target on its own. A target that gives no message, or a different one, should be reported as a problem, so the quoted message is one that holds for all targets.

Right now Porting calls runner.Translate once with ALL_TARGETS for each habit. It flags a problem only if that combined run translates or gives an empty message, and it quotes that message. A combined run probably stops at the first refusal it meets, so it says nothing about the other targets. The table's claim that this is "the message" for the habit is then unchecked for most targets.

I'll add a helper next to TakenBy, which already loops over kTargets for the ZKSL side. The helper translates the habit once per target.bit. Any target that translates, or refuses with an empty message, gets a "gives no message on" line. The first target that does refuse sets the reference message. Each later message is compared against it, after swapping the later target's quoted name for the first target's quoted name, so that a message which names its own target still matches. A mismatch is reported as "other messages on A and B". The helper returns the reference message, and Porting quotes that.

There is an edge case. If no target refuses at all, the returned message is empty, and every target has already been reported. The row then shows an empty code span, which is acceptable since the problems list will stop the build of the guide. The name swap only matches names inside single quotes, so a message that mentions a target some other way would falsely differ; I'll watch for that. The new porting rows elsewhere, such as #version, in and out, exercise this helper. A check should confirm that each habit refuses identically on every target.